The home screen's activity tiles show their round picture through a private masked image view defined in the home views. That view duplicates the photo-mask behaviour the merchant screens already have. Because of that, the two places can drift apart in how the "PhotoMask" is applied and how it scales on high-DPI displays. The activity tile should use the same shared masked-photo view as the merchant screens. It should keep showing the circular placeholder at the tile's fixed image size, so the home and merchant pictures look and behave identically.

Today HomeActivityView::imageView() lazily builds a MaskedImageView. That is a ui::ImageView subclass declared in this module that takes the placeholder pixmap and the "PhotoMask" pixmap in its constructor. In drawRect it renders the base image into an offscreen ARGB32 premultiplied QImage sized to bounds() times the device pixel ratio. It then composites the mask with DestinationIn over a fixed square of HomeActivityView::kImageSize, and blits the result at the origin. The mask rectangle is hard-wired to the activity tile's constant, so the class is not reusable, and it repeats what the merchant views already do.

My plan is to delete MaskedImageView entirely, along with the QImage/QPainter includes in the source and the QPixmap include in the header. The header will include the merchant views header so it can use PhotoMaskImageView. That view is built from a size, and the image is set afterwards, so I construct it with QSizeF(kImageSize, kImageSize) and call setImage with "PlaceHolderImageCircle". The mask asset is probably chosen inside the shared view. I should confirm it loads "PhotoMask" and handles the pixel ratio the way the removed code did. I prefer this over generalising the local class, because that would leave two implementations.

The return type of imageView() and the _imageView member both change to the shared type. Callers that used mask() or relied on MaskedImageView still need a look. Layout constraints in updateConstraints probably only need an ImageView and should be unaffected. A test should pin down a few things: imageView() returns the same instance on repeated calls, it starts out showing the placeholder, and its rendered output is clipped to the circular mask at kImageSize on both 1x and 2x ratios.